The canvas sets itself to its starting state in two places. The constructor fills the depth buffer and paints the background by hand, and the reset method ("back to the background and budget, as if nothing had been drawn") does the same job. Writing an opaque pixel's depth and colour is also repeated in the triangle fill and the point drawing. These copies can drift apart, so a fresh canvas might differ from a reset one. I want one place for each job, with no change to what gets drawn.

Today the constructor builds `own_depth_` already filled with negative infinity and then loops over every byte of `rgb_`, copying `background[i % 3]` into it. `start_over` exists to return the canvas to the background and the given `budget`. So the construction logic is a second, hand-kept copy of the reset. If `start_over` ever resets more state, such as counters like `plotted_` or the `unordered_` flag, or fills depth differently, a new canvas and a reset canvas stop matching. I will have the constructor size `own_depth_` without a fill value and call `start_over(budget, background)`. I need to check that `start_over` really fills depth through `depth_` with negative infinity and paints every row of `rgb_`. That is probably true, but it must hold, because the constructor will no longer do either. `depth_` is set to `own_depth_.data()` before the body runs, so the call sees a valid buffer.

The second duplication is the opaque write. The triangle loop sets `depth_[i]` and copies three colour bytes to `rgb_ + i * 3`. The point routine does the same for each cell of its 3×3 block that passes `shows<Drawing::InOrder>` and lies inside the canvas and the row band. I will move this into one private helper, `put`, that takes the index, the depth and the colour. The callers keep their own visibility tests, and the helper only writes. A NaN depth is still written as-is, and the `unordered_` update stays in the triangle loop.

Separately, `VertexSet::has` appears to have no callers left, so I am dropping it. A build will confirm that. For tests, I want to check that a newly built canvas matches, byte for byte in colour and in depth behaviour, one that has been drawn on and then reset with the same budget and background. I also want to confirm that triangle and point output is unchanged.